The source files do not share one layout. This file of path and file helpers puts each function's opening brace on the signature line and hangs short `if` bodies on the same line as the condition. Other parts of the project put the brace on its own line. Switch labels, comment spacing and the wrapping of long expressions also vary from file to file. This makes the code harder to read and review, and hides real edits among whitespace noise. The whole codebase should follow one consistent layout, and no behavior should change.

In this file the helpers (NameStart, ExtractFileDir, ExtractFileExt, ChangeFileExt, the trailing-delimiter pair, FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile, FileSize) all open their brace on the signature line. Guard clauses such as `if (fs::exists(to, ec)) return false;` sit on one line. Other files already put function braces on their own line, so the style visibly depends on which file you open. The switch in the compression code keeps `case colNone: return 0;` on a single line. Trailing comments sit one space or several spaces away from the code. The project-file code breaks a long string concatenation at an odd point.

The logic is not at fault. The code was simply written without one enforced layout, and each file kept its author's habits. Fixing this file by hand would tidy it but leave the rest inconsistent, and the drift would come back with the next edit. So I want one set of formatting rules applied mechanically across every source file. This file is one part of that sweep. The compression, project I/O, naming-check and header files get the same treatment in the same pass.

The rules I am aiming for are these. The opening brace of a function body goes on its own line. A body that fits within the line limit may still collapse onto one line. That is why IsDelimiter, ExtractFilePath and ExtractFileName stay as one-liners here, while UpperExtension, IsMp3Sound and ProjectFolder elsewhere get folded onto one line. An `if` body always goes on its own line, even a bare `return false;` or `--i;`. Each case label gets its own line for its statement. Trailing comments, including the closing `// namespace` marker, get exactly two spaces before them. Long conditions and concatenations are rewrapped to fill the line before breaking. Lambdas passed as later arguments, like the one given to RunOperation, get their arguments broken out one per line. That re-indents a large block in the compression code, but only in whitespace.

The main risk is an accidental token change hidden inside a reflow. The ExtractFileDir condition is the case to watch in this file. It chains several checks on `i`, `fileName[i - 1]` and `fileName[i - 2]`, and the `--i` that follows must stay tied to that `if` once it moves to its own line. The same applies to the `--i` loop body in NameStart. The long name-character test in TitleNameProblem is only rewrapped, and it must keep every character it rejects. I will confirm the change is whitespace-only by comparing the files with whitespace ignored, expecting no difference.

Nothing else needs changing to go with this. No declarations, names or signatures move. The header's comments keep their wording and only the spacing before them changes. The `noexcept` on NameStart and IsDelimiter stays where it is. Callers in other parts of the project need no edits.

Behavior is untouched, so tests should not change. Whatever covers the path helpers (root handling in ExtractFileDir, extension replacement in ChangeFileExt, RenameFile refusing to overwrite an existing file, FileSize returning -1 on error) should pass exactly as before. What is worth pinning down is the layout itself. A formatting check run over the sources should fail when a file departs from the rules, so the codebase stays consistent after this pass.